When the Setup dialog reads the station's settings in the background and the read fails, the failure message still pops up even if the user has already closed the dialog meanwhile. Nobody is looking at the dialog then, and a stray message box over the main window is confusing. The failure should be reported only while the dialog is still open.

Today SetupDialog::read hands the work to the background worker. Its completion callback updates the save button's enabled state, records readFailure_, and calls tell whenever there is a failure and tellFailure is set. Because the read is asynchronous, the user can close Setup before the callback runs. The callback still fires and shows the message for a dialog that is no longer on screen. The fix is to add isVisible() to that condition and leave a short comment saying why. Recording readFailure_ and updating save_ stay as they are, so the state is still correct if the dialog is shown again. The alarm dialog has the same pattern, and its read gets the same check. I keep both the same rather than inventing a separate cancellation mechanism.

While I'm in this file I also rewrap the long work_.run call in onSave, with no change in behaviour. A test should open Setup, start a read that is going to fail, close the dialog before the read finishes, and check that no message box appears. It should also check that a read failing while the dialog is still open still shows the message.